When a dialog template names a font that is not installed, its texts are shown in whatever font Qt falls back to. That font is usually wider, so labels get squeezed or stop looking like the original layout. Where the named font is missing, dialogs should instead use a font with the same letter widths as the one the templates were laid out for.

Right now TemplateFont builds a QFont from the template's fontName alone and sets its pixel size from fontPoints, defaulting to 8 points. When that family is missing, fontconfig picks some sans, which is usually wider. The comment then describes narrowing that substitute until its average letter, measured the way Windows measures it, fits the fixed horizontal base unit. That keeps the texts inside their controls, but the letters come out compressed. Liberation Sans and Arimo have the same letter widths as the font the templates were laid out with. If I list them after the template's own name using setFamilies, Qt tries them in order, so they only take over when the named font is absent.

Because this uses QFont's own family list, I don't need to probe which fonts are installed. The narrowing code stays in place for systems that have neither family. The pixel size and the hinting setup are untouched. I'm rewriting the comment to describe this order of preference. A test should probably confirm that when the named font is missing, the resolved family is one of the two metric-compatible fonts.